Today a card's class or number can be stored as "00", as three digits, or with stray characters. The table then keeps the card under a key that the reading screen never lists, so the card is effectively lost. Every place that accepts a class or number should refuse such values with one clear message and allow only 01 to 99.

At present, editing a card runs the text through TwoDigitText. That function pads to two digits and turns "" or "*" into "00", while "123" passes through as "123". The duplicate-key path has its own FitsKey check, which allows 0 to 99 and carries its own message. So a card can get a key the reading screen never shows. I want one shared rule in this header: after trimming blanks at either end, the text must be one or two digits with a value of 1 to 99, and the result comes back as "%02d". Anything else gives an empty string. Next to it goes a single message constant, so that CardFieldEdits::Take, the double-click write-back and FitsKey all refuse in the same words. I keep TwoDigitText because other callers may still want its padding behavior. That still needs a look.

The edge cases are blanks on both sides, " 3" giving "03", and the empty result for "0", "00", "123", "3*", "*" and "". Take now returns bool, so its callers have to handle a refusal. A test should pin the 1 and 99 boundaries, "0" and "100" being refused, "123" being refused because it has three digits, and inner characters such as "3*" being refused.